When the video player closes, the audio-route list (or the notice about the chosen route) that its route button opened stays up on the window with nothing behind it. It should close together with the player. It should also close whenever the volume view leaves its window, so no stray alert outlives its owner.

Right now showRoutes in VolumeView builds an AlertView and calls show(). That is either the short notice when the route is chosen in the desktop's sound settings, or the list of outputs with a Cancel button. After that the view keeps no handle on it. Once the alert is up it lives on the window independently, so the player closing or the view being removed does nothing to it. I'll keep a weak_ptr to whichever alert showRoutes last put up. A weak reference is the right choice because the alert's lifetime belongs to the window's alert machinery, and a strong one would keep a dismissed alert alive.

routeList() locks the pointer and returns it only while isVisible(), so a stale or already-dismissed alert reads as none. dismissRouteList() calls dismiss(false), which closes it at once with no choice made, and then resets the pointer. didMoveToWindow dismisses the list when window() becomes null. The header needs the declarations and a forward declaration of AlertView. The player also has to call dismissRouteList as it disappears, before the window turns back.

A test should open the list and close the player, then check that no alert remains visible. It should also cover the notice branch, not only the output list.